The constant-folding pass walks the syntax tree with its own long set of hand-written recursive routines, one case per node kind. The symbol-table builder and other passes each keep a similar walk of their own. Every new node kind or field has to be added to each walk by hand, and a missed case silently leaves a subtree unvisited. I want the folding pass to reach every child in the same order as the other passes, from one source of truth. The folding results should stay exactly as they are today.

Today the folder has its own walk. `stmts`/`stmt` handle statements, and `expr`, `exprs`, `arguments`, `comprehensions` and `subscript_index` handle expressions. Each case recurses into the node's fields and then applies a fold. Only a few kinds actually fold anything. `BinOp` and `UnaryOp` fold their operands. `Subscript` folds a constant load of a constant. `Name` turns a `__debug__` load into True. A `Tuple` in load context becomes a constant tuple. `fold_iter` runs on the iterable of a `For`, of each comprehension generator, and of the last operand of an `in`/`not in` compare. Everything else in that code is only traversal, and it repeats what the tree walker in the header now spells out once in `for_each_child`.

So I intend to turn the folder into one post-order function, `fold`. It calls `for_each_child(n, fold)` and then switches only on the kinds that fold. `fold_constants` becomes `fold(module)`, because `for_each_child` enters a `Module` through its `l1`. I could have kept the statement/expression split and used the shared walker only for expressions. But `for_each_child` already covers statements, handlers, with-items, keywords, `Arg` nodes and `Arguments`, so a single function is simpler. The old recursion was also effectively post-order in every folding case, so nothing folds earlier or later relative to its children than before.

The parts that need care are where the old walk was not a plain field walk. A `For` used to fold its iterable after visiting the body. Under post-order that still holds. An `AsyncFor` never got `fold_iter`, and it still must not, so only `Kind::For` and `Kind::Comprehension` get that case. Comprehension generators used to be folded inside `comprehensions`. Now each `Comprehension` node folds its own `b` when it is finished. The `Compare` case keeps only its `in`/`not in` check, since the children are already done.

Subscript indexes are the subtle case. `subscript_index` used to walk a `Slice`'s three parts and step into an extended-slice tuple's elements without ever treating that tuple as an expression, so it was never folded. With the shared walker, that tuple is an ordinary `Tuple` child in load context and reaches the `Tuple` case. I expect `const_tuple` to give nothing back when an element is a `Slice`, because slices are never made constant, so the tuple stays a tuple. I still need to confirm that `const_tuple` and `make_const` behave that way with a non-constant element, and a comment there will say so. The `Subscript` fold already excludes a `Slice` index, so that guard still matters.

Other things to check: parameters. `for_each_child` visits the `Arg` nodes in `l1`, vararg, `l2`, the defaults in `l4`, kwarg, and the defaults in `l3`, and `Arg` and `Keyword` then visit their `a`. That reaches the same annotations and defaults the old `arguments` and the call/class keyword loops did. Nodes the walker refuses to enter fall into its default case, just as unknown statements did in the old `stmt`. Nothing else in this file should depend on the removed helpers except `is_extended_slice`, which stays exported.

Tests should show the output is unchanged. They should cover folding of arithmetic inside lambdas, defaults, annotations, keyword arguments, class bases, with-items, except types and f-string parts. They should check `__debug__` folding, and that `x in [1, 2]` and `for x in [1, 2]` get the iterable folded while `async for` does not. They should also check that `a[1:2, 3]` keeps its index as a tuple while `a[(1, 2)]` with a constant container folds. Nested comprehensions with several generators should fold each iterable.